The scanline renderer ignores keyframe animation. A mesh with a position track is drawn at its static location whatever the model's current frame is. Rendering should place animated meshes where their track puts them at the current frame. It must do this without side effects on the drawing: the track's cached evaluation, its evaluated transform and the mesh's stored vertices all stay exactly as they were.

Today the render path probably walks the meshes and projects their block vertices as stored. A box from 0 to 10 in x therefore lands at the left of the image even when its track, at current_frame 1, says it has moved 30 units in x. The fix is to work out each mesh's transform for the model's current frame during render setup and apply it to the geometry the renderer builds. The code offers an easy way: evaluate the track in place, which fills t->evaluated and sets cached_frame. I don't want that. Rendering is meant to be read-only with respect to the drawing, and mutating the cache or the mesh vertices would leak render state back into the document and could disturb editing or undo. So I will compute the transform into a local value and leave the track and the mesh untouched. Whether a side-effect-free evaluation helper already exists next to the track code still needs checking.

Edge cases: meshes with no tracks must render as before, and frame_count or current_frame values outside the keyed range need sensible clamping; this probably needs a look in the interpolation code. The test builds a box with two position keys at frames 0 and 1, renders flat at frame 1, and checks that pixel (35,15) is lit and (5,15) is not. It also checks that cached_frame stays -1, that evaluated is byte-identical to the value before the render, and that the first vertex's x is still 0.